The journal's recovery pass trusts whatever a record file holds. A damaged or hand-made record, one far larger than any run writes, or a process that cannot start threads must never move or delete a user's files, hold up a tool, or end the program. Today nothing checks these cases. The JournalEdges tests also leave records behind: several finish with a dead run's record naming a temporary folder that is removed at the end of the test, and every later test in the process inherits it. Each test should leave the records' folder as it found it, and these hostile inputs should be covered.

The JournalEdges tests are plain TEST cases. Nothing compares the records' folder before and after each one, so a test that leaves a record behind goes unnoticed. I will make JournalEdges a fixture. SetUp lists the folder's entries, including hidden and system ones, leaving out this run's own token, because RunRecord::Token() may create that record partway through the test. TearDown compares a fresh listing against the saved one. Sorting both lists keeps the comparison independent of directory order. The fixture then exposes the offenders. AListedFolderThatDoesNotAnswerHoldsUpNoTool… leaves the dead run's record and the child's. AFilePutBackIsItsRowsOwnToEveryTool leaves one per scoped block. I will end each of them with a FinishDeadRuns().wait() while its temporary folder still exists. If the pass ran after the folder was gone, it would probably keep the record for a later start, so the call has to come before the folder is removed.

The rest adds coverage. The first new test builds a realistic home with songs, notes, a second album, and a file under another run's hidden name. It then writes a hand-made record whose kept lines try many things: user files, a whole folder, another run's name, a name of the wrong kind, names to go back under such as "../escape.mp3" and "..", paths with "/.." tails, a relative path, and an encoded NUL. Only the final line is this run's own New-kind name going back as "kept.mp3". The expected tree is the original one plus that restored file, and the record must be gone afterwards. I build the Aside name's folder before taking the "before" snapshot, so its presence is part of the baseline, and I write the own hidden file after the snapshot, since the pass is expected to move it.

One hand-written record cannot cover every combination, so I add a randomized companion. It uses a fixed QRandomGenerator seed so any failure reproduces exactly. It writes 200 records of lines built from fragments: paths, hidden-name prefixes with this token or another, traversal pieces, percent escapes, separators, and sometimes no '*' or no trailing newline. The only assertion is that the user's tree is unchanged. Some of these records name folders that do not exist and will legitimately stay, so the test removes its own tokens at the end to satisfy the fixture.

Size is a separate limit. RunRecord::kMostRecordBytes now bounds what a finisher reads. A record resized to one byte past that limit must be left untouched, with its hidden file still there and its size unchanged, so the pass never reads it into memory. Shrinking the same record back to its real line length makes it an ordinary record that gets finished. Resizing the same file gives a clean control case for the limit.

Last, thread exhaustion. A child process preloaded with libsv_no_threads.so exposes sv_no_threads_refuse, which I look up through dlsym with RTLD_DEFAULT, so the test file needs the dlfcn.h include. With refuse(0), the pass's future must already be ready and the dead run must be left alone. With refuse(1), the look thread fails and the run is again left alone. An Apply with no threads must still retitle the song on its calling thread without showing any box. After refuse(-1), a pass finishes the run. The parent test checks that the child exits normally within kFaultBound, prints its closing line, leaves the dead folder empty, and leaves the local song carrying the new title. JournalChild stays a plain TEST because it only runs as a child and skips otherwise.